Every cache lookup reserves stack room for a spare form, even though most forms are found in the cache and the spare goes unused. Forms are large, so each call site pays in stack and setup. The spare should cost almost nothing unless a form actually has to be built outside the cache.

Today every caller of FormCache::get declares, or takes by reference, a std::optional of the form type as its spare. find fills it with emplace only when the text is too long or the cache is full; otherwise the kept form is returned. An optional holds the whole form inline, so a large RightForm or ComparisonForm sits on the stack of compareValue and evaluateComparison on every call, and this is a hot path. I want a spare that is just a pointer and allocates only in the rare overflow case. I'll add a FormSpare alias for std::unique_ptr<Form> in the cache header and have find assign make_unique into it. A custom small-buffer type would bring back the stack cost, so the heap is the better choice.

The signatures of get, find, lookupKey, termForm and markedForm change as well, along with every caller. plainNameKey tests !spare, and that test still works for a unique_ptr. A test should fill the cache past its entry limit, or use text longer than the length limit, and check that evaluation stays correct when the form lives in the spare.